When rows of a campaign's data files cannot be written, for example because the disk is full or a data file cannot be created, the command-line run still ends with status 0 if the campaign itself reached its end. A script or operator that trusts the exit status takes the data as complete when rows are missing. Such a run should end with status 1 and a message on standard error saying that rows could not be written. The usage text should list this case among the status-1 outcomes.

Today `write_data_line` logs the first failed write of the open data file once, guarded by `dataWriteFailed`, and then goes silent. `save_mesure_init` and `save_mesure_continue` log "FAIL" and return -1 when a data file cannot be made or continued. None of these failures reach `run_campaign`, which looks only at `last_campaign_result()`. So a campaign that measured every point but lost its rows reports success. `dataWriteFailed` cannot carry this information because it is reset for each data file and only throttles the log. I want a separate campaign-wide flag. It is set on every failed write and on every data file that cannot be made or continued, and it is cleared in `save_dir_init` and `resume_dir_init`. It is exposed as `campaign_files_failed()`. The three "FAIL" paths move into one helper so none of them misses setting the flag.

In `run_campaign` I check the flag after the campaign directory exists and before the completed/stopped decision. It returns `EXIT_STOPPED` with a message that points to velmora.log. A stopped campaign whose rows also failed still ends with 1, but the message wins. I update the usage text to match.

For the test, I lower RLIMIT_FSIZE in the child process and ignore SIGXFSZ, so writes fail instead of killing the program. A 50-point campaign of about 12 kB against an 8000-byte limit should hit the limit partway through. The test should pin down status 1, the new message, "50/50 points" (the campaign ran to its end), and all bench switches off. Velmora.log is emptied first, probably so the log itself stays under the limit.